The replay tool can save a picture only where a script writes an explicit `shot` line. That makes it tedious to get a frame-by-frame or periodic visual record of a run, for example to watch a long hold unfold or to build a flipbook. I want a command-line option, `--shot-every N DIR`, that saves the picture after every N-th frame into DIR with zero-padded frame-numbered names. It should also cover frames inside a hold. Each saved picture must be identical to what a script `shot` at that same frame would save. Bad counts, missing arguments and unwritable folders must be refused with clear messages.

Today the replay driver takes pictures only when it reaches a `shot` line in the script. The command line handles seeds, start modes, tracing and recording through a loop that returns `refuse(...)` with a usage status on malformed arguments. I am adding `--shot-every` to that loop. It consumes two further arguments. The count is validated with `parseSeed`, so the rules are decimal digits only with no sign, and zero and anything above `kReplayMaxCount` are also rejected. The message names the accepted range and echoes the bad text. If fewer than two arguments follow, it refuses with "needs a number of frames and a folder". An empty folder string is refused too. The option counts as a script option, like `--record`, so it probably cannot be combined with `--demo`. The usage text, the help text and the `parseSeed` comment ("a seed (or a count)") all need updating.

The capture itself has to hang off the per-frame step in the driver rather than off script commands. Otherwise a single `hold RIGHT 19` would hide every frame inside it. I want to reuse exactly the code path `shot` uses, so that a periodic picture at frame 21 is byte-for-byte the picture an explicit `shot` at frame 21 saves. This should be a shared function rather than a second encoder, because that is what the test compares. Names are `DIR/NNNNNNN.png` with seven digits, which covers the frame counts that the limit allows.

Edge cases include a folder that does not exist. That should not be caught at parse time. The run should fail when the first write fails, with "frame 1: cannot write ...", and the same runtime status the existing `/dev/full` shot case uses. Frames are counted from 1, so the first capture is at frame N, not frame 0.

The end-to-end test runs `wait 2`, `hold RIGHT 19` and `shot`, then `wait 7`, `shot` and `press ENTER`, with `--seed 3 --shot-every 7`. It checks that frames 7, 14, 21 and 28 are exactly the files produced, that 21 and 28 match the script's own shots byte for byte, and that frame 7 differs from frame 21, so a stale buffer cannot pass. The hostile-input table gains cases for a count of 0, `5x`, `10000001`, a trailing `--shot-every 5` with no folder, and an unwritable folder.